The OK, Cancel and floppy glyphs on our buttons are drawn with a painter as soon as each button asks for its icon. This happens again for every button that shows the same glyph, and it happens while a window is being built, before anything is painted. Theme and standard icons already wait until first paint and are shared through the application. The glyphs should behave the same way: they are drawn once, when first painted, and shared by every button. They must still report the right sizes and look the same.

Today floppyGlyph, okGlyph and cancelGlyph each build a fresh QIcon when called. floppyGlyph renders pixmaps at 16 and 32 through floppy(). The other two stroke a QPainterPath through strokes(). Every call does this work on the spot, so each dialog's buttons pay for it while the window is being constructed, and nothing is shared between buttons. Look already has the machinery that avoids this for theme and standard icons. DeferredIcon is a QIconEngine that only resolves when painted, and IconCache keeps the resolved icon on the application. But both are tied to a theme name plus a StandardPixmap fallback.

Rather than give Glyphs a cache of its own, I'll make the Look machinery generic. IconCache::get will take a string key and a maker function, and the theme/standard lookup becomes one maker among others. A new deferredIcon(key, make) will be exposed in Look.h. Each glyph function then wraps its existing drawing code in a lambda under a key such as "glyph:ok". The keys must not clash with the keys the theme icons build. Until the icon is resolved, actualSize answers with the size asked for. That holds for our glyphs because they come in the small sizes we request. availableSizes and pixmap do force the drawing. If no application exists, the cache is absent, so the maker simply runs each time.

The test should check that each glyph is non-null and that actualSize(16) gives 16. It should check that availableSizes is {24} for OK and Cancel and {16, 32} for the floppy. It should check that a pixel on the stroke is inked and the corner stays transparent. Finally, two separately obtained glyphs should yield the same pixmap cacheKey, which proves the drawing is shared.